Writing the chart's picture to a device should report failure with a plain false, as its comment promises. Today a build without Qt SVG throws for an SVG, while a PDF written to a device that refuses every write still reports success. Both should return false. The "this build cannot save SVG" wording should also read the same wherever it appears, so the messages stay consistent.

`WriteImage` is documented to return false when it cannot write. In a build without Qt SVG, though, the `#else` stub of `WriteSvg` throws an Exception with its own message. So a caller that relies on the boolean instead gets an exception whose wording differs from the one `SaveImage` builds. I'll make the stub return false and state in the header comment that SVG is one of the cases that yields false. The wording then moves into a `TChart::kNoSvg` constant. `SaveImage` builds its message from that constant, and the command-line `DrawChart` can refuse SVG up front with the same phrase instead of relying on the throw.

PDF is the other gap. Qt's PNG and SVG writers notice a device that refuses writes, but `QPdfWriter` reports success regardless. In `WritePdf` I'll return false early when the device is open but not writable, before the read-out is hidden or the writer is made. A device that is not open yet is left to the writer as before. A test should write PDF into a read-only `QBuffer` and expect false. It should also check that a no-SVG build returns false for SVG and that the `SaveImage` message contains `kNoSvg`.